Adding files currently lets inputs drop out without a word. This happens from the command line's add entry points and from the new-archive command. A missing file, a FIFO, an empty folder, or a file that cannot be read during the run is simply left out. When no input gives a file, the call returns and nothing is said. Asking for a ".tgz" also leaves the archive under its tar.gz name instead of the name asked for. A cancelled or failed run can leave that file behind too. I want the user told which inputs were not added and why. A ".tgz" should end up under its own name, never over an existing file, and nothing should be left behind when the run fails.

Today GatherInputs walks the inputs, and any input that yields no file is skipped with a bare continue, so nothing remembers it. CmdAdd then returns -1 when the gathered list is empty, before any dialog. When the list is not empty, the skipped inputs just vanish from the result. After Compress, the only report is the count, disk-full or the "not compressed" case. A file that was listed but could not be opened mid-run is reported only if the writer happens to say so.

First, I'll have TGathered carry the inputs that gave nothing, the way they were typed. CmdAdd clears FNotAdded and seeds it with each of them plus kNoFileToAdd. If no file remains at all, it shows that list before returning -1, so the "nothing touched" rule still holds but the user learns why. During Compress I point FAddErrors at a local vector, which the writer's error handler probably fills with "file : message" lines; that wiring still needs a check. Afterwards, any gathered input that is no longer a file gets an ErrorOpeningFile line unless an error already names it. I match on the "file : " prefix, and I skip this check for swMove, because moving removes the inputs on purpose. The list is shown whenever the run was not cancelled, whatever ShowResult says. A left-out input is a failure of the run even when the archive was made.

The ".tgz" case comes from the tar writer's gzip step, which writes under TarGzListName(name) rather than the name given. CmdAdd already copes by working out `shown` from writer.ArchiveFile(). For a new ".tgz" I'd rather keep the writer producing that tar.gz file and then rename it to the asked-for name when the run is complete.

The catch is existing files. The tar writer cannot start from an existing tgz, so in CmdAdd I refuse with kTgzNotChanged plus the path in the way. That path is the archive itself if present, otherwise its tar.gz name. For the final rename I use renameat2 with RENAME_NOREPLACE, so a file that appeared at the target meanwhile is kept. If the run had no count, was cancelled, or hit disk full, or the rename fails, the made file is removed and `shown` stays on it, so the closing branch sees no archive.

In acNewArchiveExecute the target has already been set aside by TSetAside, so a plain fs::rename there is acceptable. I only need the tar.gz name to be free beforehand, checked with symlink_status so a dangling link counts as present. SetArchiveFile then takes `made` instead of `name`.

Other things to change: the header needs ShowNotAdded, FNotAdded and FAddErrors. The message texts kNoFileToAdd, kNotAdded and kTgzNotChanged need adding. fcntl.h and stdio.h are needed for renameat2.

Tests should cover:
- a missing path and an empty folder among real files are listed, and the archive still holds the rest
- all-empty inputs return -1 and show the list
- a ".tgz" add ends up at the ".tgz" name with no tar.gz left over
- an existing ".tgz", or an existing tar.gz beside it, is refused untouched
- a cancelled tgz run leaves no file
- with swMove, moved inputs are not reported as unreadable